Cue sheet rips whose tracks live in the named files (WAVE, FLAC or BINARY) should play. Today the parsed sheet keeps only a list of file paths. It does not say which file holds each track, where the track starts in that file, or how the file's samples are stored, so those tracks cannot be played. Playing from the files needs all three.

Right now CueSheet holds the DiscLayout and a plain vector of paths resolved against the sheet's folder. Whatever reads the tracks can build a TOC from the layout, but it cannot tell which file a track's audio lives in or at what offset. The reader also drops the FILE line's type, and that type decides whether the data is raw CD samples with no header, big-endian (MOTOROLA), or a container that has to be decoded. I'll replace the paths with a small record per file: the path, the type upper-cased as written, and the length in sectors. Each track also gets a place, meaning an index into files plus its INDEX 01 offset in sectors within that file. I could fold this into DiscLayout, but that layout also describes drives and libcdio images. Keeping it in the cue result keeps it local to the cue case.

The cue parser has to fill places in step with the layout's tracks, one per track in the same order. It also needs each file's sector count, so the last track in a file can end at the file's end. The player's TrackSource would then take start from the place and end from the next track's INDEX 01 when that track is in the same file, or from the file's sector count otherwise. Data tracks get no file. I need to check every user of the old files vector. Tests should cover several tracks in one file and one track per file, across WAV, FLAC and raw BIN. They should confirm that each track plays only its own samples, and that the gap before INDEX 01 is not played.